The paired benchmarks each carry their own copy of the same timing loop. That loop times two operations in turn, alternates which one goes first, checks the outcome, and reports median wall and CPU ratios. BM_NoMatchPaired and BM_FindPaired differ only in what they time and how they judge a wrong result. The copies can drift apart, and adding another paired benchmark means pasting the loop yet again. They should share one timing routine, and each should report the same counters as it does now.

Right now BM_NoMatchPaired runs a filtered pass and the dbfcat filter in alternating order within each iteration. Both lambdas return the count of records shown. The loop then decides correctness itself: the pass must show something, dbfcat must show nothing. Any other result calls SkipWithError("wrong number of matches"). It pushes dbfcat/pass ratios and stores their medians as wall_ratio and cpu_ratio. BM_FindPaired does the same thing with a scan and a FindRecord, except that it decides wrongness inline. I'm moving the loop into a shared template next to Median, taking a base and an other callable. The choice is how correctness reaches the helper. Passing counts plus an expectation would not fit the find case, which has no count. So each callable returns a bool saying whether it did what it should. The pass lambda becomes shown != 0 and dbfcat becomes shown == 0. The check on counts moves into the lambdas, and the helper only skips on false.

The ratio stays other over base, so with pass as base and dbfcat as other the counters keep their meaning. The error text becomes the helper's "wrong outcome" rather than "wrong number of matches", which is acceptable. For the find case, the old code called find.First() before every half. Now it runs once before the pairs, and the find lambda checks that a miss leaves RecordNumber() at 1, so that dependency needs checking. A run should confirm the counters still appear and no iteration is skipped.